Opening a library for writing creates an empty facts store beside it, even when no disc has texts outside Windows-1252. Repair does the same. So a library that holds only one-byte texts gains a file it never needs. The store should appear only when the first change has facts to keep. A library of plain texts should stay exactly as it was. A legacy texts file left beside a store, after a carry-over cut short, must still be what reading uses. The tests should pin all of this down.

Today OpenStoreForWriting calls CreateDiscFactsStore whenever DiscFactsStoreExists is false, and RepairLibraryTexts creates and opens one too. I want OpenStoreForWriting to simply return true when there is no store, leaving texts.store null. NoteStoredTexts currently returns early when texts.store is null. It should instead build the entry first. If the entry is empty, it returns. Otherwise it creates and opens the store on the spot, and reports LastStoreStatus().errorCode if either step fails. Repair should also stop creating a store. I prefer this over making an empty store and deleting it on close: it never touches the disk for libraries that don't need the store, and there is nothing to clean up after a crash.

Lazy creation means a store can exist while a legacy file is still present, if the carry-over was interrupted. OpenStoreForReading currently prefers any existing store. It should read the legacy file first and open the store only when that file is Missing, so the file stays authoritative.

In the tests, OnDisk can no longer expect a non-null store, since none may exist, so that EXPECT_NE goes. The first test should assert that FactsData() does not exist after adding only Abba and Björk. In the write-by-write crash test, the current check only says "if not before, then after". That misstates a record cut mid-rewrite in place, which shows its own bytes. I'll map the record's artist against LatinForm of the before and after texts. The shown text must then be that state's text, or the raw bytes when it matches neither. That also catches a record showing another state's texts.